On the report screen, clicking a report assigned to someone else refuses it with "나에게 배정된 CS가 아닙니다.", but Ctrl+A should behave the same way. It should take none of those reports, leave the cart as it was, and show the refusal once rather than once per card.

Today a single click on a report that is not mine shows the refusal message and leaves the cart count at 2. Ctrl+A and Shift ranges are a separate question. Judging by the card list tests, the list now applies the same rules to clicks, ranges and Ctrl+A, record by record, each against the cart as it grows. Each refusal's text is collected once and given back to the screen. So the report screen's own rule, "not assigned to me", should reach Ctrl+A too. The screen should get a single message even when many cards are refused. I still need to check that the report screen hooks its rule into the shared cart rules and does not keep its own check on the click path alone.

The report screen test should pin down three things. First, the page has more than one row, since Ctrl+A over one card would show nothing new. Second, after clearing the prompter and pressing Ctrl+A, there is exactly one message, with the same text as the click refusal. Third, the cart count is still "2". The hand-over check after that stays as it is.